The main window still exposes the contour tab's widgets (MinBox, MaxBox, StepBox, StepBar, ShowLabel, and others) as its own public members. Everything else, the legend included, reaches into them directly. The contour tab should own its controls behind a controller of its own. The legend must keep reading the three range boxes exactly as they currently stand.

The legend's source lambda, set up when the program windows are created, fills LegendSource by reading m->MinBox, m->MaxBox and m->StepBox as text converted to std::string. It then adds WhiteBack, colourMap and RoundLevels from the stored options. Once the contour widgets move out of MainWindow into the tab's controller, those members no longer exist. The lambda has to get the three texts some other way. I'm giving the controller a single query, ShownRange, which returns a small struct of min, max and step strings. MainWindow exposes it through contourTab().

I'm not having the legend read Options() instead. It deliberately reads the boxes as typed, and the legend-saving test relies on that: SaveLegend refuses only when one of the range boxes holds a word. The stored options stay exactly as they are. The tests that poked m.MinBox, m.StepBar or m.ShowLabel now need to find those controls by object name. A test should confirm that typing a word into any one of the three range boxes still makes the legend save fail.